On the activity screen, where q_f comes from the activity's nominal fire load times the 80% fractile, the q_f shown can disagree with the one the calculation actually uses. The screen works the product out itself and only passes the activity and the area to the calculation when Avanti is pressed. Until then, anything else that reads the calculation sees stale inputs, and a cleared or unreliable value can leave an old q_f on screen. The screen should keep the calculation current as the technician types and show the calculation's own q_f, with the area field behaving as on the other fire-load screens.

Today ValorePerAttivita keeps its own copy of q_f in m_fractileValue. typedFractileValue multiplies the typed value by the typed factor, using a local tooLarge test against kLargestFireLoad, and showFractileValue puts the result on screen. The session learns nothing until Command1_Click. That handler checks everything again, reads the area through takeArea, which shows the areaTextRefusal message and refocuses the field, and only then calls setActivity. So there are two places deciding what q_f is, and between edits and Avanti the session holds whatever was there before. The display only changes when the product is valid. If the value is cleared or becomes unreliable, the last good q_f stays visible. The screen also builds its own m_areaComp instead of the area field the other fire-load screens share.

I want a single source of truth. Every edit should give the inputs to the session, and the shown q_f should come from fireLoad on the session's calculation. I'll add giveInputs, which builds the activity (name, value, factor, source) and calls setActivity, then shows q_f through a small showFireLoadOfActivity. The rule for the source moves into it unchanged: the catalogue note when the value still matches m_catalogueValue, otherwise typedValueSource. Assegna_Valori calls it after it fills in the note, so a freshly chosen activity carries the note as its source. The activity combo's editTextChanged, the value and the factor handlers all end in giveInputs. ComboFrattile_Click calls it first, then keeps its messages and uses fireLoadTooLarge on the calculation in place of the local test. With that, m_fractileValue, typedFractileValue and the local tooLarge can all go.

For the area I'll use FireLoadScreen::makeAreaField, which the base class now factors out of addAreaRow and which wires txtAreaComp_Change. That removes m_areaComp and takeArea. I could keep takeArea and call it on every keystroke, but that would duplicate the base handler and pop up the refusal message while the technician is still typing. Area does not change q_f here; it only proposes the class. So the areaTaken override stays empty. I still need to check that the base handler puts the area into the session and that Avanti still names a broken area rule, since Command1_Click no longer does that itself.

Command1_Click becomes simple. It reports tooLarge when the calculation's q_f overflows, otherwise shows the "valore attendibile" message when fireLoad yields nothing, and then goes forward. The session already holds the inputs as typed. showInputs sets the texts and calls showFireLoadOfActivity. The m_followingSession guard in giveInputs matters here: without it, setting the texts while loading a saved calculation would feed half-filled inputs back into the session. clearForNewCalculation clears m_area and blanks q_f through showFireLoadText.

There are some edge cases. ComboFrattile_Change used to wipe an empty factor, because toDouble of an empty text fails. It now only rejects non-empty bad text, so clearing the factor is allowed and simply leaves no q_f. txtValoreMJm2_Change keeps clearing a value below 1 or a non-numeric entry when the factor is also present. It returns early in those cases, because the clearing fires textChanged again, and that second call does the giveInputs. The shown q_f now goes empty whenever the calculation has none.

A test should check several things. Typing a value and a factor updates both the session's activity and the shown q_f. Clearing either one empties q_f. A product above the limit gives no q_f and a tooLarge message on Avanti. The source is the catalogue note for an untouched catalogue value and the typed source after an edit. A typed area reaches the session without Avanti. Loading a calculation through showInputs leaves the session unchanged.